When a daily reset rewrites the day's rows and one of those writes is refused partway through, it leaves a half-written day table, and the reset stops before it stores its date. A file from before the day's table existed makes this certain. If such a file is opened while another program holds it, the table is not made at open, so the first write of the reset fails and the day is never recorded. A refused rewrite should leave the table exactly as it was, and the reset should still store its day. The table should be created when it is missing.

Today `step_day_rows` deletes the activity rows of the `dayreset` table, inserts one row per activity, then writes the bound rows. At the first write that is not stored, it logs through `refused` and returns. Nothing undoes the delete or the inserts already made, so a refusal in the middle leaves part of the table inside the caller's transaction. In `delete_reset_keys`, any result other than stored returns at once, so `step_reset_date` never runs. When the table does not exist, for example an old file opened while a writer lock kept the open from creating it, the very first delete is refused and the day's date is lost.

I want the rewrite to be all or nothing without ending the caller's transaction, so I wrap it in a `SAVEPOINT dayrows`. A plain BEGIN would not nest inside the caller's transaction. I move the body into a new `step_day_table`, which first runs `schema::day_table`. That is probably a create-if-missing statement; I should confirm it is safe to run on every reset. Creating the table there, rather than only at open, covers the case where open could not do it. If the result is refused, I log it once in `step_day_rows`, run `ROLLBACK TO dayrows`, and then `RELEASE dayrows`. The release is needed because ROLLBACK TO leaves the savepoint on the stack. When the result is held, I skip the release and return, since that path is presumably taken up again later. If the SAVEPOINT statement itself is not stored, I return its result untouched.

The caller has to change too. In `delete_reset_keys`, held still returns as is. Refused now only returns when `session.in_transaction()` is false. Inside a transaction the table has been rolled back and the reset goes on to store its date, because the deletes before it belong to that day. The comment on `step_day_rows` in the header should say that the table is created when missing and that a refusal leaves it as it was.

A test should drop `dayreset` and set an older `user_version`. It should add a prize and open the file while holding a writer lock, then run a reset and check that the reset date reads back as 20240313. It should also check that the prizes from before still count by their times after a restart.